Each calculation's fit statistics, which can be large, are currently copied in full into the main form's results, the what-if fitter, the design page and each report. The report and the what-if fit should share one immutable copy, without changing anything users see.

Right now TReportContents keeps Statistics as a plain TFitStatistics value and WhatIf as std::optional<TFitStatistics>. TMainForm::lastResults_, the design page's last_ and earlierFirstOption_, and TWhatIfFit's full_ and current_ are all optionals too. That means every RefreshReport or ShowWhatIf copies the Head, QH and InFit vectors, and those can hold thousands of entries. I plan to hold them all as TSharedFit, a shared pointer to a const TFitStatistics. Copying it only bumps a count, and because the pointee is const, no holder can change what another sees. WhatIf stays nullable, so null means no what-if fit. Statistics, on the other hand, gets a default-made empty object so that it is never null. With that, FooterText, ResultLines, GraphedFit and WriteReport can dereference it without checks, even for a report built before any calculation.

TWhatIfFit needs SharedCurrent so that the report page can keep the pointer after the next change. Every caller that reads through the pointer has to switch to `->` or `*`, and the tests have to be updated the same way. A test should check that a default-made TReportContents has a non-null Statistics with no suspects, and that the what-if fit, once shared, keeps its values after PutAllBack.